The folder-change API still reports failures the old way. Write, WriteNew and Commit return a bool and take an optional QString out-parameter for the message. Every caller then has to turn that string back into the outcome type the rest of the code uses, and each has its own rule about what an empty message means, as the order book's commit shows. Write, WriteNew and Commit should return the project's outcome type directly. It should carry the user's notice on a real failure and nothing to tell when a change is stopped as if killed. Callers and the tests should follow.

Today TFolderChange::Write, WriteNew and Commit return bool and write an optional message through a QString pointer. Internally a static fail() helper stores the text and returns false. A stopped change, the test hook acting as if the program were killed, stores an empty string. So "empty why" means "abandoned, nothing to tell". Callers such as TOrderBook::commitFiles then rebuild a TOutcome by hand. They return TOutcome::Failure() when why is empty and otherwise wrap it with TNotice::Simple(work.folder, why). That conversion belongs inside the folder change.

I'll make all three public methods return TOutcome. The private steps (planJournal, syncStaged, writeJournal and the rest) return it too, so Commit can pass an inner failure straight through without converting. fail() goes away. In its place a static refused(file, err) builds TNotice::Simple(file, WriteErrorText(file, err)). This way the notice names the file that could not be written rather than the folder, and the text is the same WriteErrorText as before. The abandoned and stopped paths return TOutcome::Failure() with no text. The header includes platform/outcome.h and no longer needs the forward declaration of TTeller. I considered keeping the out-parameter as an overload, but two channels for one failure is exactly what produced the per-caller empty-string rules.

The edge cases are the ones that used to lean on the empty string. In Write, when Open fails because the change is already abandoned, the result must be a bare failure, not a refusal. The same holds when nextStep("change-write") stops the change. Commit on an abandoned change likewise returns a bare failure. WriteNew must return Write's failure unchanged, and only mark the last entry fresh on success.

Callers need updating. In the order book's loop, "ok" becomes an outcome. It runs while it is Ok, removals are still queued, Commit runs only if the writes succeeded, and publish(&work.ini) runs on any failure before the outcome is returned. The other program in the shared-folder test chains Write and Commit and prints made.Text() on failure. Other callers in the project probably need the same treatment and still need a look.

In this test file, the change() helper now returns TOutcome. It stops at the first failed Write and returns that. Otherwise it removes gone.txt and returns Commit's outcome. Every QVERIFY on Write or Commit checks Ok(), and every place that collected why now reads Text() from the failed outcome.

The tests should hold down the messages. A killed change fails with empty text and is then recovered by SweepFolder or a later Commit. A failed sync names the right file, whether a.txt or sub/c.txt. A vanished work folder is named once in the combined message. A place named twice ends with "он назван в изменении дважды". The shared-folder race reports "файл с этим именем уже есть". For a full disk at the journal, the result must not be Ok. That way Text() carries exactly what the old string did, and the order book's notice now depends only on what the folder change returns.